After a message box or a file dialog closes, the main Sudoku window does not reliably become the active window again. Where no window manager hands activation back, a screen reader such as Orca stops following the window, and the user loses their place. After `Meldung` or `DateiDialog`, the main window should always be the active one again.

At present, `plattform.Meldung` shows a modal box owned by `fenster`, and `plattform.DateiDialog` shows a file dialog. Once they close, getting back to the window is left to the window manager. Where there is none, or it does not pass activation back, `QApplication::activeWindow()` stays empty or points elsewhere. The screen reader follows the active window, so it goes quiet. The likely fix is for the platform layer to activate the owning window explicitly after either call returns, probably with `activateWindow()` and `raise()` on the window. Relying on the dialog's parent is not enough, because restoring focus to the parent is exactly the window manager's job that is missing. Both paths need the fix, including a cancelled file dialog.

The test should cover both cases in one loop. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and closes it. The test then asserts that a modal widget was actually found, since otherwise the call might have returned without showing anything modal. It then waits with `QTest::qWaitFor` for `activeWindow()` to equal `&fenster`, because activation can arrive asynchronously. The failure message should name which case failed and which window is active instead. For the file dialog, the starting folder should be `QDir::tempPath()`.